When a house's floor area is changed and propane is chosen, the run simulates nothing because the fuel does not suit the base schemes' gas water heater. The save then records the whole-house fan's fresh air from the new area but the occupant count of the old one. A re-run saves both from the new area. The saved fresh air should always use occupants of the current area.

Fresh air comes from fresh_air_cfm(), which is kFreshAirCfmPerFt2 times AREAT plus kFreshAirCfmPerPerson times PEOPLE. The area is current, but PEOPLE is only refreshed where someone recomputes it. Here that is the file-local occupants() in comfort_and_loads and roof_and_efficient_extras. Elsewhere residential_loads repeats the same inline expression, AREAT over PAREA with zero when PAREA is not positive. When the run stops before those steps, PEOPLE keeps the old area's value. I don't want a third copy of that formula in whatever path runs first. So I am moving it to one shared dwelling_occupants(), declared in physics/physics.h and defined beside residential_loads. This file drops its local occupants() and calls the shared one. The zero guard for a missing PAREA stays the same.

The column-to-model path (REVISION) probably also has to derive PEOPLE from PAREA and AREAT rather than trust a preset value. The ColumnToModel test should then set PAREA to 400, giving 4 occupants over 1,600 ft2, instead of setting PEOPLE. That path still needs a look. The regression case should take the code-minimum house given 2,600 ft2 with propane, then propane again. It should check that the two saves end equal.